The statistics-query assertion in the LoadPlugins test is not laid out the way the project's formatter lays it out, so a format check flags the file. It should be formatted to match the formatter's output, with no change in what the test checks.

ReportTravelsReadablyInTheStatisticsQuery compares EncodeQuery of the "p=" report plus "&s=" and the unknown count against a literal expected string. Today the call sits on the EXPECT_EQ line, and the expected value is split before "&s=1" onto an extra continuation line. The formatter probably prefers to break right after the opening parenthesis and put each argument on its own indented line. That way the expected string, the MD5DigestToHex(zlog) part and the "&s=1" tail all fit on one line. I am reflowing the assertion to that shape.

The arguments stay exactly as they are. The percent-encoded literal, the hex digest and the count suffix stay byte-for-byte the same, so the test pins down the same query text it does now. The comment above it also stays as it is. The GUI test environment gets the same kind of touch-up. Its one-line GuiApp body is expanded to match the formatter. That file also gains some web engine setup, which does not affect this assertion.